The slideshow's transition effects are slow and uneven when an effect draws many small rectangles in each frame. Every rectangle is currently copied to both the window and the back buffer through its own GDI call. The composed effects, such as the shrinking centre window, also recopy whole areas of an offscreen picture every frame. The aim is for each frame to reach the window in a single update while looking exactly as it does now. Effects should keep reaching the same end picture, and stopping a transition partway should still leave a correct picture on screen.

Right now `Reveal` clips a rectangle to the target and calls `BlitBoth`, which draws it to the screen DC and again to the back buffer. An effect that reveals hundreds of thin strips or cells per frame therefore makes twice that many GDI calls. `CenterEnvelop` does even more work. `BeginComposition` builds a full W × H picture from the start picture. Each frame, the changed area is recomposed from the target plus a smaller window of the start picture, and `ShowComposed` pushes that area to both surfaces.

The cost is per call, not per pixel. The back buffer is a copy of the window, so I can write the rectangles straight into its pixels with `CopyPixels` and remember their union in a `pending` RECT. When the frame ends, `FlushFrame` makes one `BitBlt` of that bounding box from the back buffer to the screen, calls `GdiFlush`, and empties `pending`. Copying the bounding box is correct even where the rectangles do not cover it: inside the box but outside the rectangles, the back buffer already holds what the window shows. `EndFrame` flushes before pacing, so each frame still appears before the delay.

The code suggests another route: keep the composition approach and blit less of it. I'd rather remove composition entirely. In `CenterEnvelop`, the only new target pixels between two frames are the ring between the old and the new window. That ring is four rectangles (above, below, left, right), and revealing them needs no scratch picture at all. This lets `BeginComposition` and `ShowComposed` go. In their place comes `StretchInto`, for effects that resample the target into a rectangle. It writes with `StretchPixels` and widens `pending` by the part of the rectangle clipped to `targetWidth` and `targetHeight`. Which effects call it, and whether any other effect still used the composition helpers, needs checking across the other effect files.

The delicate part is mixing GDI drawing with direct pixel access. GDI batches its calls, so pixel writes can race with drawing that GDI has not finished yet. `Show` draws the start picture with `BlitBoth`, so it must call `GdiFlush` before any effect runs. `RevealRegion` stays on GDI because it draws through a clip region. It must first flush the pending rectangles so the frame's order holds, then `GdiFlush` afterwards, because later rectangles are copied pixel by pixel. While I am in there I'll blit only the region's box from `GetRgnBox` instead of the whole target, and return early when the box is empty. `Show` also has to flush once more after `Dispatch`. Otherwise `FinalCopy`, which calls `Reveal`, would update only the back buffer, and the last frame, or a transition stopped early, would never reach the window.

Edge cases to handle. `Reveal` already returns on empty or off-target rectangles, so it never adds empty unions. `StretchInto` returns on a non-positive size, and its clip handles negative x and y. `UnionRect` with an empty `pending` just yields the new rectangle. `FlushFrame` does nothing when `pending` is empty, which also covers the plain-copy path. `CopyPixels` clips to both surfaces, so `left`/`top` offsets near an edge are safe.

The header needs new comments: what `StretchInto` and `FlushFrame` do, that `RevealRegion` still draws to both surfaces at once, and that `EndFrame` lets the window catch up before the pacer, plus the `pending` member. For tests, the key check is that after each `EndFrame`, and after `Show` returns (stopped or not), the window's pixels match the back buffer and equal what the old per-rectangle drawing produced. `CenterEnvelop` should match the old composition frame by frame, including odd sizes where `Centred` gives uneven halves. A `RevealRegion` call between `Reveal` calls in the same frame should not lose or reorder either one.